If a profile is being selected while the account signs out, the selection answer can still arrive after sign-out. It should then be thrown away, but today it can leave the app holding that profile. It can also leave a profile token or profile id in storage. A signed-out app must hold no profile and store none, for the anonymous slot or for the account that left.

The profile selection is asynchronous: selectProfile posts to /profiles/select and, when the answer comes, probably adopts the profile and writes a profile token to the secure store under ptok_<user> and the profile id to prefs under pid_<user>. Nothing ties that continuation to the session that started it. So if logout completes while the request is in flight, the late answer likely still sets the current profile and persists it. It may write under the signed-out user key 0 or under the old account. The fix should capture which session the selection belongs to and drop the result once that session is gone. Simply clearing storage again at the end of logout would not cover an answer that lands afterwards. This is probably the same pattern the sign-out handling of refreshes needs.

The test holds the select answer, awaits logout, then releases it and settles. It then checks that hasProfile and profileToken are empty. It also checks that neither ptok_ nor pid_ exists, for both user 0 and the account id.